Chart widgets have a context menu (help, save as PNG or PDF), but keyboard and screen-reader users have no dependable way to open it. Once a chart has keyboard focus, the menu key or Shift+F10 should open that menu. Assistive technology should also offer the standard "show menu" accessible action, listed ahead of the strip chart's existing Autoscale and Fixed scale actions. The chart's tooltip should not gain a stray "Keys:" line for this, since the chart handles those keys on its own.

Today the strip chart exposes accessible actions whose names begin with "Autoscale" and "Fixed scale", and the key-route test checks exactly those two as the first entries. The chart menu (the QMenu the charts carry, which I'll name "ChartMenu" so tests can find it) is only reachable by pointer. I want to register the standard QAccessibleActionInterface::showMenuAction() through addKeyRoute, and have the widget's own key handling catch Shift+F10 and the menu key. The reason is that the route helper only matches keys pressed without a modifier, so Shift+F10 can't go through it.

That means addKeyRoute has to accept an empty key list, meaning "accessible action only". The tooltip code then needs two guards. updateToolTip has to skip routes with no keys, otherwise it would add an empty entry. When no part is left it should leave the tooltip alone rather than append a bare "Keys: " line, while still clearing the stored property. I'll update the header comment to say a route without keys is only the accessible action.

For tests, the strip chart's first three action names become showMenuAction, Autoscale and Fixed scale, in that order, and doAction("Autoscale") should still work. A new test switches TabDataP1 to the 2D graph page and focuses Graph2DColor with a Tab reason, asserting that it really holds focus. It then checks that Shift+F10 makes ChartMenu visible, and that after hiding it, the showMenu action opens it again. It is probably worth checking that the menu pops up somewhere sensible when opened from the keyboard, with no cursor position to use.